The window sources are spread over folders named board, engine, shell and worksheet, under form-numbered header names like form1 and form2. This makes the code hard to navigate. They should sit together under one windows folder with descriptive names, and the tests should still build and pass.

This test file covers the print options dialog and the worksheet pages. It includes board/form2.h, engine/cell.h, shell/form1.h and the three worksheet headers: get_info, page_layout and printable. Once the window sources live under windows/ with readable names, the board, shell and worksheet paths no longer resolve. The file needs the new names instead: board_window, cell_colours, print_options, start_window, worksheet_layout and worksheet_page. The engine's game_state, platform units and the test support headers stay where they are. The other tests that reach the same windows get the same treatment.

I am keeping the class and function names this test relies on, such as Get_info, printable, get_info() and printable_page(). That way only the includes change and the test bodies stay the same. Renaming the types as well would widen the change for no gain. What the cell header provides, the colour helpers probably, now comes from windows/cell_colours.h. engine/cell.h is no longer included here, so I still need to check that nothing in this file uses it directly. After that, the existing print and worksheet tests compiling and passing unchanged is the check that this is a pure move.